Several sources, this test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit and hand-aligned tables get reflowed differently each time someone formats. Running the formatter over the tree should change nothing, so that real edits stay readable in review.

In this test, the table of awkward pieces is hand-aligned in columns that don't match what the formatter produces. The line that builds `headword` from `pieces[i % pieces.size()]` and `pieces[(i / 3) % pieces.size()]` runs past the column limit. I keep the content exactly as it is and only reflow. The table gets the formatter's own packing and alignment, and the `headword` expression breaks after the `=`. Rather than tuning the table by hand or wrapping it in format-off markers, I accept the formatter's output. Markers would leave one more place where the layout drifts.

The edge case is the byte escapes. Every piece must keep its exact bytes, since the test is about importers choking on things like "\x93x\x94", "\xFF\xFE", "\r\n" and "=1+2". Reflowing must not merge or split any literal in a way that changes meaning. In a sibling test, "\x93" "kafe" stays as two adjacent literals for that reason. The same sweep reflows the history-file test, the export test, the list-file loader and the history-keys UI test. Nothing should change in behaviour: the 1000 generated words and their JSON must be identical, and a formatter dry run over the tree should report nothing left to change.